When the interface language is switched while the setup wizard is open, the wizard's tab captions stay in the old language. The tab bar's scroll arrows also keep stale accessible names for screen readers. The wizard should pick up a language change live, as the rest of the dialogs are being made to do, without being reopened.

WizardTabs wraps a tab bar, bar_, and only offers ways to read it: GetCurSel, GetItemCount, ItemText and ItemRect. Nothing lets the owning wizard rewrite a caption after setup. So when SetupWizard gets a LanguageChange it has no way to push the retranslated tab text down. I need a SetItemText that calls setTabText. Longer or shorter text changes the tab width, so it should also resize bar_ to its sizeHint and call update(). Otherwise ItemRect, which is translated by bar_'s position, may report rects that no longer fit what is drawn. SetupWizard's changeEvent will loop over kWizardPageCount and call this with TemplateText for each page's tab.

The tab bar's scroll buttons are QToolButtons named ScrollLeftButton and ScrollRightButton. They probably get their accessible names from the "QTabBar" context only when they are created, so I'll rename them in WizardTabs::changeEvent on LanguageChange and then pass the event on to QWidget. A test should switch language and check the new tab texts, a sane bar width, and the buttons' accessible names.